Decoding a request line first builds a complete JSON tree, which holds every string, array element and object member. Only after that are the parameters decoded from it. A large batch request therefore costs many allocations and copies that the decoder throws away almost at once. Parameters should be decoded directly from the line as it is read. The error texts and their behaviour should stay the same, without the memory and time spent building a tree.

Right now Value owns a std::string for string text. Arrays keep their elements in `items`, and objects keep their members in `items` with the names in a parallel `keys`, duplicates included. ReadEnvelope parses the whole line into these trees and stores "method" and "params" to decode later, so every nested value is allocated twice over in effect. The cause is that Value is a tree. I want it to become a token: a scalar with its value, or only the kind of a container. The container's contents are walked through a reader cursor where they are needed. I am keeping Value and its Kind enum instead of dropping them, because the error descriptions (InvalidType and friends) are built from a Value, and they need the kind and scalar to produce the same texts.

The text member becomes a std::string_view. It points into the line, or into the reader's buffer when escapes had to be decoded. That view is only valid until the next string is read, so callers must copy it before reading on. I need to document that right next to the field. Value::String takes a string_view now, and `<vector>` is no longer needed in the header. All decoders switch from taking const Value& to taking a Source, whose walk uses a callback for each element. Tests should check that a string with escapes still decodes correctly. They should also check that the error messages for batch arrays of the wrong length keep exactly the same wording.